Picking a face for the Text tool currently means going through the font browser, even for a quick switch between faces. The Text tool's sidebar options should list "Plain" and every face, one per row, with the current one lit, so that clicking a row sets the face used for typing. Long lists should show a window that holds the current face.

Today the Text tool's option rows under the tool strip hold the direction and scale chips, the toggles and the character button. Choosing a face needs the font browser. I want a face list in the sidebar, built inside the panel items, that records each row's span together with its optional font index (nullopt for Plain) in the layout. The dispatcher then stores that index into textFontIndex on a click. Reusing the chip pattern fits better than a new dialog: each region already records its payload, and the dispatcher already stores payloads generically. The list is capped at a fixed number of rows and limited by the rows still to come below it, so the browse button stays reachable. When the faces don't all fit, the window must be consecutive and contain the current face, and long imported names are cut to the sidebar width.

The dispatch test should click the row for index 3 and check that textFontIndex becomes 3 and the tool stays Text. It should then type "A" at a cursor and confirm the stamp history gains one entry with height 4, which is what "Classic" is expected to be. Clicking the Plain row should clear the index. The sidebar tests cover layout and windowing separately.